The window's timers are supposed to each have their own id, but the timer that clears a drag's preview cue seems to share its id with another of the window's timers, so one can cancel or fire the other. The preview timer needs an id that no other timer on the window uses, and the build should fail if any two timer ids ever collide again.

Timers on one window are keyed by id, so two users of the same id make SetTimer replace the other's timer, and KillTimer or a WM_TIMER with that id stop or trigger the wrong handler. Today the only guard is a static_assert saying kPlacementTimer differs from CPuzzle::kAnimationTimer and kClockTimer. Nothing checks kSolverTimer, kSolveLogTimer, kReplayTimer or kPreviewTimer, which is how kPreviewTimer at 1005 probably ended up clashing with one of the later timers, likely the solve log or replay timer; I still need to confirm which one. I'll move kPreviewTimer to 1006 and check the ids the list covers after that.

Adding more pairwise asserts would not scale and would be easy to forget with the next timer. So I'll replace the single assert with one constexpr helper that takes an initializer_list of ids and compares every pair, and one static_assert that lists all seven ids. That needs <initializer_list>. CPuzzle::kAnimationTimer gets a static_cast to UINT_PTR so the list has one element type. The assert must come after the last timer constant, so I'll place it after kPreviewTimer. This compile-time check is the test: renumbering any timer to match another should break the build. Any timer added later must also be added to the list, and I should check that nothing else in the project uses these ids.